Today the first sync after a file is opened always does a real fsync, even when this program never wrote to the file. Opening existing files and syncing them, for example at startup, pays for disk flushes that do nothing. Sync should be cheap unless this program has unsynced writes to that file. That includes writes made through handles that have since been closed, and files that the open itself created or emptied. Durability must stay the same while the needless flushes go away.

Right now each `Inode` starts with `unsynced = true`. The comment gives the reason: a freshly opened file may still hold writes from a handle that was closed before syncing. So the first sync on any new `Inode` is real. The `Inode` is erased from `registry()` and deleted once `opens` drops to zero, so nothing about pending writes outlives the last handle. The conservative default is the only safe choice under that design, and it makes every open-then-sync pay an fsync.

My plan is to default `unsynced` to false and carry the dirty state across closes in a small process-wide set keyed by `(dev, ino)`. When `~PosixFile` tears down the last handle of a dirty inode, it records the key. `attach_inode`, when it builds a new `Inode`, erases that key and starts dirty if the key was present. I could instead keep the `Inode` in the registry after close, but that would hold the fd and the head mapping open, so a bare key is lighter. Syncing on close would also work, but it puts the cost back in a different place.

An open with `mode.create` marks the node dirty whether it is new or shared, since the open itself emptied or created the file. Inode reuse after a delete only costs one spurious sync, which is acceptable. The set can keep keys for files that are closed dirty and never reopened. That is a minor, unbounded growth. I still need to check that both call sites hold `registry_mutex()` when they touch the set, and that the sync path clears `unsynced`.

Tests should cover four cases:
- Open an existing file without writing, then sync: no real fsync.
- Write, close without syncing, reopen, then sync: a real fsync.
- A create-mode open followed by sync: a real fsync.
- Write, sync, close, reopen, then sync: no real fsync.